The language-server fuzzer opens three unsaved documents in its prelude: a vocabulary library, an include file and a program that uses both. The include's name sorts before the program's, so it is not the program that comes first in name order, and the include probably gets a check of its own. That duplicates work already done when the program is checked and adds noise to every run. The program should come first, so its check, which reads the other two, is the only one.

LLVMFuzzerInitialize builds g_prelude from initialize and initialized messages followed by DidOpen calls for "v.lib", "m.inc" and "p.bas". In name order "m.inc" comes before "p.bas", so the include is ahead of the program. The comment says the names stay the same across runs so that seeds can refer to them. The wanted rule is that the program's name sorts first, because its check reads the library and the include anyway. Any separate check of the include is probably repeated work. How the server actually orders and picks checks is in other code, and I still need to confirm it there.

I could rename the program to something like "a.bas" instead. But the program is what seeds most likely address, so I would rather leave "p.bas" alone and move the include to "q.inc". That puts it after "p" and before "v", and "v.lib" already sorts after the program. The program's INCLUDE line has to change to Q.INC in the same step, or the program stops resolving its include. Existing seeds that mention "m.inc" need a look, and I will extend the comment to state the ordering rule. A test should pin down that the three names sort with the program first, and probably that opening the prelude triggers only the program's check.